Several test files and at least one source file do not follow the project's formatting style. The dlist tests are one example: one-line helper functions, multi-statement lambdas squeezed inside call arguments, and closing namespace comments with a single space before the slashes. A formatter pass over these files reflows much of them. That noise gets in the way of later edits and of any formatting check. I want these files brought into line with the house style so the formatter leaves them unchanged. No test's meaning or outcome may change.

The dlist test file uses a compact, hand-written layout that the rest of the project's formatting rules don't accept. The pointer-packing helpers `w` and `n` each sit on a single line with their bodies. The `values` helper and several tests pass multi-statement lambdas straight into `twDlistLoop`, `twDlistReverseLoop`, `twDlistLoop2`, `twDlistLoop3` and `twDlistDestroyList` in one crammed line, or with a brace hanging off the call. The file ends with `} // namespace` using one space. None of this is wrong as C++. It is just not what the formatter produces, so every run of it rewrites large parts of the file.

I don't want to hand-tune these spots or fence them off with formatter-disable comments. I'd rather run the configured formatter and take its output as it is. Disable comments would leave these tests in a private style that drifts further over time. Hand-tuning would only be undone on the next run. The result has some shapes that look a bit odd. Short lambdas stay inline, but the call breaks after the opening parenthesis, as in the `twDlistDestroyList` call whose callback pushes onto `seen`. Longer lambdas get their own lines, deeply indented under `EXPECT_EQ`. I accept those as the formatter's choice rather than fighting it.

The point I have to watch is that no tokens change, only whitespace and line breaks. That matters most where lambdas carry logic. The `twDlistLoop2` callback deletes even values from the list it walks. The `twDlistLoop3` callback accumulates `n(v) * n(b) + n(c)` into `sum`, which must still come to 42. The sort check compares each value with the previous one through `prev`. The longjmp callback in the destroy test must still jump out at value 2, leaving 3 and 4 in the list. I'll read each reflowed lambda against its old form to confirm the statements and the trailing arguments (`l, nullptr`, `&sum, w(10), w(1)`, `&prev`, `w(100)`, `nullptr`) stay in the same order and attached to the same call.

The same pass goes over the other files with the same habits. The sym tests have `word`/`num` helpers, a `firstKey` lambda, `recordFree`, and lambdas passed to `twSymCopyAll`, `twSymTableToArray` and `twSymLoop`. The list tests have `makeRecs` with its defaulted function-pointer argument, `byKey`, and the `sweepAllocationFailures` call. The format-spec parser source has its enum and struct trailing comments realigned. Its stacked `case` labels are split one per line, and its nested conditionals in `argCode` and the scratch allocation in `twSpFmtParse` are re-indented. Any other files the formatter touches probably need the same check.

Edge cases are few because behaviour doesn't move. I do need to make sure that `makeRecs` still has a lambda as the default argument after the line break, and that the `argCode` ternary chain still maps 'h', 'l' and 'L' as before. Neither can change without a token change, but both are easy to misread after reflowing.

No new test is needed. The existing dlist, sym and list tests, including the environment suites for disabled free lists and memory debugging, should build and pass with identical results. Running the formatter again over these files afterwards should report nothing to change, and that is the property that shows the work is done.